When the last few players agree a deal, the clock has no way to show it. The display cannot show the players' chip counts or what each way of splitting the money would pay them. Once a deal is taken that ends the night, the results never appear, because standings only come up when one player is left. The display should show the counts and the offered deal with each way's shares, and it should show final standings when a deal closes the game.

Right now publishSeats puts standings into v.results only when the ledger's counts show one player left with at least one bust, and then only if tables are in play or some player has a name. A deal that ends the night leaves several players in, so that test never passes and no results are published. I'll widen the finishing condition. The night is also over when ledger->deal() exists and its ends flag is set. The same rule about tables or names still applies. Working it out in this one place keeps the condition for showing results in a single spot.

This is also where the deal view gets filled in. The offer in offer_ belongs to a fixed set of players. If ledger->inPlay() no longer matches offer_->players, because someone busted or re-entered, the offer goes stale. I call dropDeal with a reason rather than showing shares for the wrong people. publishCounts is called next to refresh the chip-count rows. The deal fields are cleared on every publish, so an offer that is dropped disappears from the display. When there is an offer, the heading shows the money left including what is played for, plus the played-for amount if it is above zero. The names and chips are listed in offer order. If a player has no typed count, their chips field is left empty. Each way shows its shares, or its refusal text if it has one. Tests should cover three cases: a deal with ends set produces standings, a bust while an offer stands clears it, and a refused way shows its reason.